When a panel's settings file cannot be written, for example because the data folder is read-only, a choice the user makes can be lost within the same session, so other readers of that file see the old value. The failure is also silent. A user's choice should hold for the whole session even when saving fails. Each failed save should be logged with the file and the key.

Today a panel probably opens short-lived QSettings objects on its file for each read and write. When the write fails, nothing keeps the new value alive once that object is gone, and other readers in the process fall back to what is on disk. Within one process, QSettings instances on the same file share cached state. So if a panel keeps one QSettings open for its whole lifetime, every other QSettings on that file sees what it holds, including values that never reached the disk. I wrap this keeper in a non-copyable SettingsFile held through a unique_ptr. That way the header only forward-declares QSettings. I would rather do this than add a process-wide cache of my own, because Qt already shares the state.

SettingsFile offers value with a fallback and intValue. intValue returns the fallback for a missing key, for text, and for a number that does not fit an int. write sets one key, syncs at once, and on failure logs the file and key and returns false. Each panel's settings code then has to move to this class, and I still need to check which call sites use QSettings directly. Tests should cover three things. After a write to a read-only path fails, a fresh QSettings on the same path still reads the new value. write returns false. intValue falls back for out-of-range and non-numeric values.